Remote folder listings leave out hidden files. Most FTP servers list names that begin with "." only when asked for them, and today's plain LIST never asks. So a remote folder can look empty or partial when it is not. Deleting a folder that holds a file like .htaccess then goes wrong, because that file is never seen and never deleted. Listings should include hidden files wherever the server supports it. Servers that refuse the option must still list normally, with no error shown to the user.

Every remote listing is sent as a bare LIST: after login the root, then each step of the walk to the remote directory (CWD /, CWD ./home, and so on, each followed by PORT and LIST), and again after a refresh or a delete. A server that hides dot files answers that with an incomplete listing. Folder deletion works from this listing and deletes what it lists, so a hidden file is missed, and the folder probably cannot be removed afterwards because it is still not empty.

The common fix is to send "LIST -a". The risk is servers that do not accept the option. I could make this a per-site setting, but users will not know they need it. So I will let the session handle it: it sends "LIST -a" first. If the server fails that listing, it lists again at once with plain LIST before the asker is told the result, and it remembers, per host, to use plain LIST from then on. The session header gets an askListing entry point, a listingAskedAgain check inside requestDone, a hostKey, and a HiddenFilesListing member that holds the per-host memory. Call sites that list must move to askListing, and that part needs a look across the window and operations code.

Edge cases: the retry must happen only for a listing request that failed, and only once. A successful "-a" must not be retried. The memory is per host, so a second site on another server still tries "-a". I should also check that the "." and ".." entries a server may return with -a do not show up as folders in the tree.

Tests: every expected command sequence in this file now ends each listing with "LIST -a". That covers the walk through root, home, user and www, the dot remote directory and the root refresh, and the same holds in the browse and remote-operations tests. New tests should pin down three things: a server that hides dot files shows .htaccess and has it deleted along with the folder; a server that rejects "-a" gets a plain LIST right away and keeps getting it; and the user sees no error in that case.